Four windows (TWAttivaSelettivo, TWListiniDaAggiornare, TWListiniDaAggiornare2 and TWAggiornaBrenti) each build their search-box filter by hand, with near-identical copies of the quoting. All of them should get the same filter from one place, with today's behaviour, so a fix to the search rule reaches every window.

Today each of the four windows does the same thing inline. It trims and upper-cases Filtro3's text, and turns a blanks-only text into "0 = 1". Otherwise it removes NUL characters, doubles the single quotes and wraps the text in quotes. It then ORs one instr(upper(FIELD), literal) > 0 per field. Three of them carry their own copy of a letterale helper. Only the field lists differ, so I'll declare one shared function next to the grid helpers in this header. It takes the raw text and the field names and returns the parenthesised OR condition.

The callers keep their own check for a truly empty box: one clears the filter, the others skip that part. The function handles blanks-only text, and an empty field list, as "0 = 1". The test should pin down the trimmed, upper-cased output for two fields, the "0 = 1" case, and that a quote-laden text stays inside one literal with its quotes doubled.